When the SQLite store does not exist yet, it is created with whatever the umask allows. Under a usual umask that makes it readable by other local users, and its -wal and -shm files follow suit. The store holds passwords, so a newly created local database should be readable and writable by its owner only.

Right now Database::open hands anything that is not a server address straight to QSqlDatabase with setDatabaseName(path). If the file is missing, SQLite creates it, and the mode comes from the process umask. SQLite gives its -wal and -shm files the same mode as the main database file. That means fixing the main file's mode at the moment it is created also fixes the two companions. I don't want to chmod after the open, because that leaves a window where the file is open to others, and it would also mean chasing the -wal and -shm files separately.

So before addDatabase I create an empty owner-only file with CreateOwnerOnlyFile, the same helper the backup code uses. SQLite accepts an empty file as a new database. I skip this when the path is empty, when it starts with ':' (for example ":memory:"), or when the file already exists, so an existing store's permissions are left alone. A test should probably set umask 022, open a fresh path, and check that the permissions are owner read and write only.